When the trash's files directory is not a real directory (for example, a symlink pointing elsewhere), counting trash items reports 0. That looks exactly like an empty trash, which misleads anything that shows or acts on the count. An uncountable trash should be reported as such. Orphan info files should still count when there is no files directory at all.

Today countTrashItems returns a plain std::int64_t. When files is a link to another folder, the count does not follow it and returns 0, dropping even the orphan .trashinfo entries. That 0 is a guess presented as fact. A caller can't tell "nothing in the trash" from "I couldn't look". A missing files directory is a different case: orphan info files should still be counted there, as the test name keeps saying.

I'll make the function return a std::optional of the count and return no value when the files directory can't be used. A -1 sentinel would be easier to ignore. An optional makes every caller decide what "unknown" means, so I still need to check and update each of them. In the test fixture, count() maps the empty result to -1 with value_or, which keeps the assertions as simple integers. The broken-files test then pins down that a symlinked files directory gives -1, not 0. I'm renaming that test to say the case can't be counted.